Several source files are out of step with the project's clang-format style. Examples are wrapped calls, long ternaries, trailing comments and include order. The tree should be reformatted to match so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In fileVerifyBackup_Action, the call to FolderChooser::choose breaks after the opening parenthesis. Its brace-initialised argument list is then indented by a fixed amount. The formatter wants the assignment to break after the equals sign, with the brace list aligned under its opening brace. The same kind of drift shows up in other places. Examples are the JobLog timestamp line, the ListRow in verificationReport, the wrapped ternaries in UndoMovesThread, an include that is out of alphabetical order, and trailing comments that are not aligned in MoveMediaThread::Outcome. These were probably hand-wrapped or edited after the formatter last ran.

I'll run the project's clang-format over the affected files rather than fix each spot by hand. Hand edits tend to drift from what the tool produces, so the check would flag them again. The only requirement is that semantics stay identical. The strings, the arguments and their order, and the checks on chosen such as isEmpty and DirectoryExists all stay the same. Reordering the include should be harmless, but I'll confirm the build still compiles. No new test is needed. The existing suite passing, plus a clean format check, shows that nothing changed except whitespace and include order.